Reading a program file whose name points at a FIFO hangs the tool forever, because opening it waits for a writer. A FIFO should be refused at once, like a missing file or a directory, so runs never stall on a path that is not a regular file.

Today ReadProgramFile already returns false for a missing path and for a directory, and the ReadHeaderRules test pins both. A FIFO is a different case: the open itself blocks until something opens the pipe for writing, so a simple "does it exist" check is not enough. The reader probably needs to stat the path and accept only regular files before it opens anything. Opening non-blocking and checking afterwards would be the other route, but refusing by file type first is simpler and keeps every reader consistent. The same rule probably applies to the other input paths: text, asm, includes, embeds, prefaces and d64 images.

For this file, the test creates a FIFO with mkfifo in the scratch dir and expects ReadProgramFile to return false. That means the test needs sys/stat.h. If the check regresses, the test hangs instead of failing, and the comment on it says why.